When a user ticks pictures in the strip and composes them into a document, and every ticked file turns out to be unreadable, the composition quietly produces nothing. No document appears and no message is shown. The user should be told that the document was not saved, why, and which files could not be read, so they know what to fix. The test for this case needs to pin that message down.

Today the test for ComposeTickedImages with bad1.jpg and bad2.png ticked only checks that no strip item is added and that the save folder's Image directory stays empty. Nothing is said to the user. ComposeTickedImages will now build a message from the composition window's report and show it after the modal window closes. So the test has to answer that box and check its text: "合成文档未能保存：勾选的图片都无法读取" on one line, then "无法读取“bad1.jpg”、“bad2.png”：不是图片，或图片已损坏". That second line lists both files under a single reason rather than repeating the reason once per file.

The catch is the existing AnswerMessageBox helper. It uses a zero-delay singleShot, which fires once and only works if the message box is the first modal widget. Here the Compose window opens modally first, so a single shot would find the wrong widget and never answer the box. The test would hang, or miss the text. I'll turn it into a repeating timer, parented to the frame, that checks the active modal widget every 20 ms. When it finds a MsgBox, it reads the text, clicks "okbtn", and then stops and deletes itself. The earlier "nothing ticked" case still works with this, because that box simply comes up on the first tick. Before answering the second box I clear `said`, so the first message cannot leak into the second check.